We now have two hand-written "display that shows nothing" classes: one private to the benchmark program, one private to the recovery copy code. They have drifted apart. The benchmark's version keeps the status text and makes up its own answers to message boxes. The recovery copy's version forgets the status and uses the shared default answer. Any change to the display interface has to be made twice, and the two can answer the same question differently.

I want a single silent display in the brain's display header that both places use. It should keep the last status text and answer boxes the way hosts that cannot ask do. The benchmarks should keep measuring exactly what they do today.

The benchmark program defines `NullDisplay` in its anonymous namespace. It stores the status text, starting from "Stato", and ignores panel, dialogue, progress and busy-pointer calls. `InputBox` returns an empty string. `ShowMessage` has its own rule: `kIgnore` for `kAbortRetryIgnore` and `kOk` for everything else. The file also includes "headless_display.h", yet nothing in the file appears to use it apart from the `Display` base. I need to check that, because the include swap depends on it. Separately, the recovery copy code has a private `QuietDisplay` with the same overrides. That one drops the status text and returns an empty `GetStatus`, and it delegates `ShowMessage` to `DefaultAnswer`.

The underlying problem is duplication. Every pure virtual in `Display` must be overridden in both places. The two copies already disagree on status handling and on message answers. `DefaultAnswer` is documented as the answer hosts that cannot ask should give. A benchmark is exactly such a host, so it should use that function rather than its own table.

I will move one class, `QuietDisplay`, into brain/display.h beside `DefaultAnswer`. It will keep the last status text, start from "Stato" as `NullDisplay` did, and call `DefaultAnswer` for `ShowMessage`. The benchmark then includes brain/display.h instead of headless_display.h, deletes `NullDisplay`, and uses `QuietDisplay` everywhere it built one: `BuildBrain`, `RunTurns`, `OnFreshBrains`, `BM_Save`, `FullBrainFile` and the `--write-brain` path in `main`. The recovery copy drops its private class and picks up the shared one through the header it probably already includes. I could have reused whatever headless_display.h provides instead. That header seems to belong to another host, though, and the recovery code lives with the brain, so putting the class next to `DefaultAnswer` keeps the dependency pointing the right way.

There are two behaviour shifts to weigh. First, the recovery copy's display will now remember status text where it used to forget it. That is harmless as long as nothing in the copy path reads `GetStatus` expecting an empty string, which I should check. Second, the benchmark's message answers now come from `DefaultAnswer`. I need to confirm that function gives `kIgnore` for abort/retry/ignore, as its comment suggests. I also need to see what it returns for the other button sets compared with the old `kOk`. If some code path the benchmarks run branches on that answer, the measured work could change. Saving and loading are the likeliest places for such a branch.

A small test should pin the shared class down. `GetStatus` should return "Stato" before any `SetStatus` and the last text set afterwards. `ShowMessage` should equal `DefaultAnswer` for every `MessageButtons` value. `InputBox` should return an empty string. Beyond that, the benchmark binary should build and its `--write-brain` mode should still exit 0 on a writable path. The recovery copy tests should pass unchanged.